The computer player can only throw its whole turn at once. A window that wants to show the computer's darts one at a time, at a visible pace, has no way to get a single dart's landing click. It needs that to animate the computer's turn dart by dart.

At the moment, Computer::PlayTurn loops over the darts left in the turn, counting down from 3 minus state.ThrowCount. For each dart it takes AimFor(state, left), scatters the aim with ThrowDart using sigma_ and the random source, turns the landing point into a click with LandingClick, and feeds that click to game.BoardClick. The step from aim to landing click sits inside that loop, so nothing outside it can ask for just one dart. A window that shows darts singly would have to repeat that chain itself and could drift from how PlayTurn throws. I'm moving the chain into a public const method that takes the state, the darts left and the random source. PlayTurn then calls it, so both paths throw the same way.

There is one edge case to document. A dart that misses the board is not recorded as a throw by the game, so the window has to count the darts thrown itself rather than read ThrowCount. I'm putting that in the header comment. A test should check that PlayTurn with a seeded random source produces the same clicks as calling the new method dart by dart with the same seed.